When a rook is captured on its home corner, the side that lost it keeps that castling right. FEN output is then wrong, and a later castling with a rook that reached the corner afterwards can be accepted. Capturing a rook on its corner should end that castling right, as the engine already treats it.

Today castling rights change only through CastlingAfterLeaving, and only for the square a piece leaves. Both the game's UpdateCastlingSet(from) and the position-after-move calculation use just `from`. After Bxa8, black's queenside right therefore stays in the set. A black rook that later arrives on a8 could then castle queenside, and the FEN shows the right. The engine's castling masks look at both squares, so the two sides disagree. I don't want a second rule table. The effect of arriving on `to` is the same as leaving it: whatever piece stood on a home corner or king square is gone. So CastlingAfterMove simply applies CastlingAfterLeaving for `from` and then for `to`.

The king-square case also holds, since a king cannot be captured. UpdateCastlingSet's early return must now check both squares, and PositionAfter must use the new helper so that PGN loading and DoMove agree. A test should play 1. b3 e6 2. g3 b5 3. Bg2 Nf6 4. Bxa8 and expect "KQk" in the FEN. It should also check that a rook recaptured onto a8 cannot be used for O-O-O.